Reading from the radio puts channels into the table as they arrive, so a read that stops half-way leaves a partly empty, partly received table that a save or a later write can treat as the radio's memory. After a failed write, the backup offered for putting back can be one taken from a radio already half written, not its memory from before the failures began. Agreeing to empty channels should hold only for the memory the radio had when the user agreed. Closing the window during a transfer should stop it and then close, without further prompts.

Today `loadFreqsFromVkr` feeds every received channel to `showReceivedChannel` as it arrives, and `readEnded` then calls `showRadioChannels` with whatever came plus a `complete` flag. `readInProgress` tracks the in-between state. This is the root of the trouble: the table changes before we know the read is whole, so a stopped or garbled read leaves rows that look like the radio's but are not. I want the table left alone until the read ends. A complete read then replaces it in one step. An incomplete one is shown apart from the table, in `showIncompleteRead`, and goes in only if the user asks. With that, `showReceivedChannel`, `readInProgress` and the `complete` parameter have no job left, so `showRadioChannels` takes just the channels.

The backup bookkeeping has the same kind of fault. `currentBackup` holds the last complete read and is cleared once frames go out. After a write fails, `writeEnded` offers `report.backupPath`, which after an earlier failed write is a snapshot of a half-written radio. I am replacing it with `firstFailedBackup`. A successful write clears it. The first failure that changed the radio sets it, and later failures keep it. That way the offered restore is always the memory from before the failures began. What the radio is known to hold moves to the sheet, with `setRadioMemory` and `forgetRadioMemory`, rather than to a backup path.

Emptying consent is a plain `emptyingAgreed` bool right now. That is too loose: if the radio changes between the question and the retried write, the old yes still applies. Storing the agreement as `std::optional<Channels>` in `emptyingAgreedFor` ties it to the memory the user saw, and the write side can compare against it. `askToEmpty` needs the `WriteSource` for this, so the retry carries the restore file and the `showRestored` choice along.

Closing mid-transfer needs a `closeAfterTransfer` flag and `closeIfAsked`, called when a read or write ends. While the flag is set, the incomplete-read dialog and the emptying question are skipped, because the user is leaving. `saveTableTo` gains an optional `reason` out-parameter, probably so a close-time save failure can say why. `showPortHeld` probably reports a port another program holds during probing; its callers still need a look.

Tests should pin down several things. A stopped read leaves the table and its undo stack untouched. A complete read replaces the table as one undoable step. Two failed writes in a row offer the first failure's backup. A write that succeeds clears that backup, so the next failure starts fresh. Emptying consent given for one memory does not carry over to a different one. Closing during a read or a write ends with the window closed and no dialogs shown.